When the program cannot start its archiver, it learns this only from a failed start and cannot say where it looked for the executable. It needs a way to find, beforehand, which file a start would actually run, and which folders a bare name is searched in. That way it can report a missing archiver clearly before anything is started.

On POSIX, ProgramCandidates already encodes the lookup that StartChild uses. A name containing a slash is used as it is. A bare name is tried in each absolute folder of PATH, and relative PATH entries are skipped because they would mean the current folder. Without PATH it falls back to "/bin:/usr/bin". Nothing outside the process module can ask that question, so a caller cannot say where it looked. I will pull the PATH splitting out into SearchFolders, so the candidate list and a new ProgramSearchPath share one source. A separate reimplementation could drift from what a start really does.

FindProgramFile needs care in a few places. A relative word containing a slash is resolved against the child's currentFolder, not this process's folder. A directory with the program's name does not count. On Windows, CreateProcess resolves relative names from this process's folder, so currentFolder is ignored there, and ProgramSearchPath simply returns PATH. A test should check each POSIX case. It should confirm that relative and "." PATH entries are ignored, that a name with a folder resolves from the child's folder, that an absolute path is used as it is, and that missing files or directories yield an empty result. It should also confirm that ProgramSearchPath lists only the absolute folders.